The batch runner's code is out of step with the project's formatting. The report-file request it builds is wrapped in a way the formatter probably no longer accepts, and a page-1 header comment names the frame inconsistently. Tidy both without changing behaviour.

In runBatch, once the run succeeds, I build a ReportFileRequest from options.pdf, options.png, print, and the absolute project path. That path is paths.current, or options.project when paths.current is empty. It then goes to writeReportFiles, and the footer names the project file by that full path. The logic is correct. Only the layout is off: the arguments are aligned under the opening brace and the ternary is split across two lines, which probably is not what the formatter produces. I will break right after the opening brace, put the first three members on one line, and keep the fs::absolute call with its ternary on a single line.

This is purely a formatting change. The member order, the empty() check and the fallback to options.project stay exactly as they are, so the footer path is unchanged. In the page-1 header I will also reword the comment to say "design conditions", matching the load conditions beside it. No behaviour moves, so no new test is needed. The existing batch tests, including any that check the absolute footer path with and without paths.current, should still pass. A formatter check should come back clean.